The trading panel's handler for the settings "reNew" button is named after its widget, `Button4Click`. That name says nothing about what the handler does, which is to put the fees back to their defaults. It should carry a name that describes its action, in line with the other windows, so that callers and readers don't need to look up which button is meant.

Right now `TradingPanel::connectControls` wires `m_settings.Button4`'s clicked signal to `Button4Click`. That function sets `edtyjl` to "3", `edtyhsl` to "1.5" and `edtqtfy` to "5". The header already explains it with a comment about restoring fees. The name only repeats the widget, and the widget name is opaque. The same cleanup is going on elsewhere: `TrainingView`'s Button6 handler becomes `resetMacdPeriods`, and the accounts and data-source windows get similar names. So I'll rename this one `resetFees` to describe what it does.

This is a pure rename. The body and the signal connection stay the same, and only the name changes in the connect call, the definition and the header declaration. The function is public, so tests or other code may call `Button4Click` directly. I still need to grep the project for any remaining callers and update them, or the build will break. No behaviour changes. A test should call `resetFees` and check that the three edits read "3", "1.5" and "5".